The MeCab reading source switches to two threads once a list reaches a certain length, but no test covers that path. A split, reordered or merged result would go unnoticed, because every existing test reads only short lists. I want a test that feeds a list long enough to take the two-thread path. It should check that each text gets the same reading, in the same position, as when it is read on its own.

MecabReadingSource keeps kTwoThreadsFrom, set to 256, as a private constant, and reads with two threads once a list has that many texts. The existing tests in tst_Readings all pass small lists, so the threaded branch never runs. Any mistake in how the work is split or the results are joined would go unseen, whether that is an off-by-one at the seam, swapped halves or a lost entry. I want the test to build its list length from the constant itself instead of hard-coding 256, so it stays tied to the threshold if the value changes. That means moving the constant into the public section of the class, beside kDictionary.

The test builds kTwoThreadsFrom + 1 texts by cycling and repeating a handful of words. This makes neighbouring entries differ, so a shift or swap would show. The mix includes kana, kanji, a katakana compound, and a text with brackets and a full-width space. First I check that the overall size matches. Then I compare each result against a one-text read of the same string, which stays below the threshold. That pins down both order and content without writing out any expected readings by hand.